Three of the single-instance tests each set up the same fixture by hand. Each one creates a runtime folder, makes a temp folder holding an empty "client" program file, takes its path, and in two of them works out the lock file path. That is four or five lines copied almost word for word, so a change to how a test program is laid out must be made in several places and can drift between them. I want that setup written once and shared. Each test should still get a program path, its lock path and its runtime folder, and what the tests check must not change.

Today the tests about an earlier instance that takes no command line, about a program folder that takes no lock, and about a listener of another user each start with the same preamble. They declare a RuntimeFolder runtime and a testsupport::TempDir programs, write an empty "client" into it, and take programs.file("client") as the program path. The first two also compute platform::AppInstances::LockFilePath(program) as lock. Only the fallback test refers to runtime afterwards, through runtime.dir.folder() in its check of the note text. The others keep it alive only for its side effect on the runtime folder.

There is no bug here. The need is duplication that has already spread to three tests and will likely spread further as more instance tests appear. I will put a small struct in the anonymous namespace, next to RuntimeFolder and the Role alias. It holds the RuntimeFolder, the TempDir, the path and the lock, and its constructor does the write, the file lookup and the LockFilePath call. Member order matters. runtime is declared first so that, as in the current tests, the runtime folder is set up before the program folder exists and is torn down after it. folder need not come before path and lock, since the constructor body assigns both after all members are built.

I prefer a plain struct to a gtest fixture class because the tests are written as TEST, not TEST_F. One of them loops over listening states inside a single setup, and another skips early when not root. Turning them into fixtures would change their shape for no gain. A free helper function returning a path would not work either, because the TempDir and RuntimeFolder must outlive the test body, so the object has to own them.

Inside each test I will bind const std::string& program and lock to the struct's members. That way the rest of each test body reads the same as before. The other-user test needs only program, so it binds just that. The one real edit to a body is the fallback test's note check, which becomes client.runtime.dir.folder(). Declaring the instance const should be fine as long as TempDir::folder() and the runtime's dir are usable through const. That needs a look, since folder() is called on a const member there. Computing lock in the constructor for the other-user test costs an unused LockFilePath call. That call is probably pure, but I should confirm it touches nothing on disk.

No new test is needed. The existing assertions stay the same, so they must still pass unchanged with the shared setup. In particular, the fault injector in the fallback test still compares against the same lock path, and the note text must still contain both the lock path and the runtime folder.